The isotope pattern model reports a "nominal mass" that is really the mass of the ion built from each element's lightest isotope. For most molecules the two are the same. For boron compounds they are not, because 11B is more abundant than 10B. B2H6 comes out as 26 when its IUPAC nominal mass is 28. The model should report the true nominal mass. It should also keep the lowest mass, because the spectrum's axis and peak labels are anchored to that mass.

Today calculate() sums elementCount times lightestMass over the twelve table rows and stores the result in nominalMass. The drawing code uses that number as the mass of peak offset 0 for the axis range and the bar positions. That role is correct: the mass of offset 0 is the mass of the all-lightest ion. The mistake is the name, since IUPAC nominal mass uses the most abundant isotope of each element.

I won't redefine the existing field and shift the whole spectrum. Instead I'll add a separate lowestMass and make nominalMass mean the IUPAC value. A small mostAbundantMass() on IsotopeRow will take the largest of the three fractions and add its offset to lightestMass. It uses a strict greater-than, so a tie stays with the lighter isotope. The same loop in calculate() will accumulate both sums.

Everything that currently reads nominalMass as the offset-0 mass has to move to lowestMass. That means drawSpectrum and the existing tests. Any other readers still need a look.

The tests should check both values per molecule. B2H6 should give 26 against 28, and B10H14 should give 114 against 124. Chlorides, sulfides and CHNO compounds should give equal values. C2H5Br should also give equal values, since 79Br is the majority isotope at 50.69%, which just barely makes the lighter isotope the most abundant.